Summer time under the German time basis currently depends on the computer's own zone. From 1996 on it takes the system rule and the status the system reports now, and earlier years borrow the system zone's offsets and names. A machine set to another zone therefore shows wrong German dates. The year's summary is also built from one yearly rule. It cannot show a year with several changes, and it misreads zones whose daylight time is their winter. German time should always be central European time. Each year should report every real change of the clock.

Today SommerzeitInfo has two paths. For kzbGerman before 1996 it asks DeutscheSommerzeit. Everything else comes from SystemZonenregel(jahr), including the Status that the system reports at the moment of the call. DeutscheSommerzeit itself starts from SystemZonenregel(jahr).Regel, so even the German war-year table gets its biases and names from whatever zone the machine runs in. The record then carries one start and one end, filled from the rule by RegelDatum. IstSommerzeit counts from the start day at 0 h to the end day at 0 h, with a wrap-around for southern zones.

There are two causes. The German basis leaks into the system zone, and a per-year rule is only a summary of a history that can hold more than one change pair. For the first I make DeutscheSommerzeit start from MitteleuropaeischeZonenregel and give it German names. For the second I stop reading rules and read the clock itself. The zone-rule unit gets a ZonenVerlauf that returns the time in force at an instant and every real change up to a later one. Under kzbGerman that is central European time with the German history. SommerzeitInfo asks it for the span from local 1 January to local 1 January of the next year, both converted with UtcAusLokal and floored to whole seconds with a small leeway. I could instead patch the old branch, for example by swapping in the CET rule after 1996. That would still leave one start and one end per year and a Status frozen at "now", so I don't take that route.

Each change is turned into the local day and the clock reading just before it. The reading uses the change's Von offset and is rounded to the minute, so that a change at 01:59:59.5 reads 02:00 on the right day. These go into new lists, Beginne and Enden. The old Beginn and Ende fields stay, holding the first start and the last end. That keeps existing texts working: a TSystemZeitRegel is rebuilt from a change (week of month, weekday, hour, minute) so that RegelText can still describe it. A year that ends still in summer time gets an end entry at 24 h.

Summer is defined as the larger offset of a daylight-saving pair. A zone whose daylight flag marks the smaller offset, which means a negative save, has its summer in the unmarked time, so I detect that and invert. ZonenStatus becomes 2 when the MJD's local noon lies in summer time, 1 in a year that has summer time otherwise, and 0 without. IstSommerzeit and ZeitZonenOffsetAm both move to local noon instead of day boundaries. The record keeps its Basis, probably so that IstSommerzeit can judge noon under the same basis. The header now needs vector.

Edge cases I need to handle: southern zones where summer spans New Year, years whose offsets or names change without a summer change, change days themselves where noon decides, and the 1980 and 1980–1995 German special rules. DeutscheSommerzeit keeps returning 0 from 1996 on. Its callers and the text code that read BeginnTag and similar fields still need a look.

Tests should pin down the following. With a non-CET zone installed, the German basis still gives central European offsets, the German names and the German dates. A year with two summer periods lists both. A negative-save zone reports its summer correctly. IstSommerzeit is checked at noon on change days, and a year that ends in summer time shows 24 h. ZeitZonenOffsetAm is checked across a change.